Saving a map still misbehaves in a few ways. A pipe with nobody reading it makes the save hang instead of failing. A write that has to go into the existing file and stops part-way, for example at the file-size limit, can leave a damaged map, and today it only works if the caller ignores SIGXFSZ first. Very long file names or paths near the system limit cannot be saved. A save that is killed leaves temporary files behind for good. Saves should fail cleanly, never leave a mixed map, and clean up after crashed earlier saves.

The current tests lean on the caller in two places. The full-disk test ignores SIGXFSZ in the child before lowering RLIMIT_FSIZE, which suggests saveMap only survives that limit if someone else has silenced the signal. The pipe test forks a writer and then does a blocking read. That only works because a reader is always there. With no reader, saveMap's open probably blocks forever, and nothing tests that case.

So I want saveMap to handle the size limit itself. It should block SIGXFSZ around its writes, swallow any pending instance, and give the caller back its original signal mask with nothing pending. I will drop the SIG_IGN line from the full-disk test so it covers this. For a FIFO, the open should not wait. If there is a reader, the bytes go through; if there isn't, the save fails at once. The pipe test will loop over both cases. For the reader case it opens the FIFO non-blocking first and then checks that exactly kMapBytes come through, reading into a buffer one byte larger. It uses alarm(20) in the child so a regression shows up as a kill rather than a hung suite. In both cases the FIFO stays a FIFO and nothing else appears in the folder.

In-place writes are the riskier path. They happen for a file in a folder we cannot write to, a file with a second hard link, and a file owned by someone else. In each case a failure part-way must put the old bytes back. A success must leave exactly the new bytes. That means truncating when the old file is longer, which is why some cases use a 5000-byte old file. The inode, uid and gid must not change, and a hard-linked twin must read the same as the target. The locked-folder and other-owner cases only make sense when the test runs as root and the child drops privileges. I read inChild's second argument as probably that switch, so those cases are skipped when not running as root.

Long names need the temporary file's name to stop depending on the target's. Deriving it by appending to the target name overflows the name limit at 255 bytes. A path already at PATH_MAX-1 with a five-byte name leaves no room for any longer sibling name as a full path. The save probably has to work relative to an opened folder rather than through full paths. The test builds such a deep folder from 200-byte components and checks both a new file and an overwrite.

With a fixed temporary naming scheme, leftovers from killed saves become easy to recognise. Each save can remove regular files of exactly our pattern whose pid has ended. It must leave alone files of running processes (pid 1), near-miss names, and a folder that happens to match. For a pid that has certainly ended I will fork, reap and reuse the child's pid.

Finally I want a stress test. A child alternates between two maps in a loop and is killed at pseudo-random moments from a fixed LCG, 200 times. Every read must equal one map or the other. After one more save, at most two of our temporary files may remain, and the file must hold the fresh map. I'll print the before and after leftover counts for diagnosis.